The --parallel option hardcodes 64 as its ceiling in the argument check and in the usage message. If the app's own limit on parallel terminals differs or changes, the CLI drifts from it. The accepted range and the error text should follow the app's single limit.

Right now the parser converts --parallel with std::stoi. It rejects the value if the number doesn't consume the whole string, or if it falls below 1 or above a literal 64. The UsageError message repeats that 64 as text. The rest of the app probably has its own notion of how many terminals may run at once. The watch loop now keeps a pool of head-office connections, at most one per terminal in flight, so the ceiling matters beyond argument checking. Two hardcoded copies can drift. I'll use app::kMostParallelTerminals from app/console/settings.h in both the comparison and the message, via std::to_string. That's better than keeping a local constant, which would just be another copy.

The bounds stay inclusive: 1 and the limit are accepted. Non-numeric input and trailing characters still fail through the `used` check. I still need to check that settings.h doesn't pull unwanted dependencies into the CLI parser. Tests should pin down that the limit itself is accepted and that limit+1 is rejected. They should also check that the message names the same number, and that 0 and "3x" are still refused.